Formatted READs on fixed-layout text spend a whole scanner pass on each record, and a record's fields rarely fill the scanner's last step. When the next record already lies wholly in the loaded buffer, it should be scanned in the same pass and its values kept for the following READ. This saves work on long runs of short records.

Today preparePlan rebuilds the plan's single FieldTable, and the scanner takes one record per call. Two records can only go through one call if there is a table that lists the fields twice. The second copy's start and needed have to be shifted by the offset of the next record from the READ's start. That offset depends on where each record's line ends, so I cannot bake it in when the plan is built. I will build the doubled table lazily and cache it in the plan next to the record offset it was built for. If the count is already twice the single count and the offset matches, the cached pairTable comes back untouched. Otherwise every per-field column is copied twice: bits, d, k, integer, blanksAreZeros, plus the shifted positions. The extent becomes the offset plus the single extent.

preparePlan must clear the cached pair and reset nextRecordAt so a stale pair never survives a new program or blank mode. The caller already refuses the pair when twice the count exceeds kMaxPlannedFields, so the fixed-size table has room. Tests should check the pair for records of different lengths, so the cache is rebuilt when the offset changes. They should also check it after the program or blank mode changes.